The parallel port quietly reaches into the "current session" for everything it needs. It takes the session's clock, reads the root's windows/system.ini itself to pick its backend, and registers its own answer to stop-signal rests in a session component. Its failure boxes go wherever the session's machinery sends them. This makes the port hard to build on its own terms in tests. It also means test and bench sessions do not get the port the way the real process start gets it. A failing port at start should be told before the program's windows open, through the notices the message loop shows.

Right now ParallelPort has a default constructor. It runs configuredBackend, which calls makeConfiguredPortBackend on systemIni(session().root()) and collects the failures reported along the way. Every constructor then binds clock_ to session().clock(). At the end it asks session().component<PortRestByStopAnswer>() and, if no owner is set, makes itself the owner with catchUpOnSignalRest as the answer. The destructor looks the component up again with findComponent and clears it if this port owns it. So one class depends on the session global, the files layer (entryIgnoringCase) and the signals layer all at once. It cannot be made without a session already in place.

I want the port to take what it uses. The constructor will take a Clock and a Notices, plus the backend, log size and earlier failures. A null backend still falls back to makeSimulatedPortBackend. Failures go to the notices it was handed, so showPendingFailure becomes postPendingFailure: it posts the box, and the window system shows it from its message loop. The stop-rest hookup becomes an explicit answerStopRests(PortRestByStopAnswer&). It does nothing if an owner is already there, and otherwise keeps a pointer in stopAnswer_ so the destructor can clear it without a lookup. I could keep the session lookups and only add a clock parameter, but that leaves the hidden dependency in place.

Wiring a port into a session still has to happen one way everywhere, so I'm adding a free makeSessionPort(Session&, backend, earlier). It gets the Notices and PortRestByStopAnswer components first, then emplaces the port on session.clock(), then calls answerStopRests. The order matters. The components are made before the port, so they should outlive it, probably because the session tears components down in reverse order. That needs a look in the session code, because the destructor dereferences stopAnswer_. The header says there must be no port yet; emplace probably enforces that, which I should confirm.

Reading the configuration moves out of the port. systemIni becomes a free plat::systemIni. makeConfiguredPortBackend takes the ini path string together with the "parallel" section read by readIniSection. main then makes the session port right after the Session, before takeInstanceLock, calls postPendingFailure, and flushes with showPostedNotices. That way an unusable port is told before the windows open. The early write of 0x00 to kDataRegister on the bare backend stays where it is, before the display is looked for. TestSession and BenchSession have to build the configured port the same way main does. Otherwise code that expects a port in every session finds none. Any other caller of the old default constructor or of ParallelPort::systemIni still needs to be found and moved over.

Edge cases to watch. A second port constructed directly must not steal the stop answer. A port that never called answerStopRests must leave the component alone when it dies. Earlier failures passed in still go through failed() in the constructor, but they only reach the person once postPendingFailure runs. The header comment for failed() must now say "posted to the notices" and not "shown".

Tests should pin down several things. Write times must come from the clock passed in, for example a virtual clock. A failure must land in the given Notices only after postPendingFailure or after the failing write returns. answerStopRests must leave an existing owner alone, and destruction must clear the answer only when this port owns it. A TestSession over a root whose system.ini names a device must end up with that backend and its reported failures.